The back-office simulator can only answer a unary call from a fixed queue of scripted steps or from one standing reply. It never looks at what the request contains. So it cannot act like the real back office, which refuses a kiosk registration until the kiosk names a known store terminal. Tests and the demo store need replies that depend on the request.

Today SimCall::OnReadDone calls nextStep(method_). That call pops a scripted Step if one is queued and otherwise falls back to the standing reply, and the encoded request is never consulted. For RegisterApp the demo store wants to refuse with EC4001 unless the store is S0001 and the terminal is T0001 or T0002. A fixed script cannot express that. I'll let a test register a per-method callback that takes the encoded request and returns an optional Step. An empty optional means the standing reply is served as usual. I'll add a nextStep overload that takes the request. Scripted steps still win, so existing tests keep their behaviour. The responder only runs when the method's queue is empty or missing.

I copy the responder under mutex_ and invoke it after the lock is released, because a responder may read the simulator, which needs the same lock. When the responder returns nothing, I return a default Step. I'm assuming answer() treats an empty Step as "send the standing reply"; that assumption still needs a look. The header needs <functional> and a responders_ map. Tests should pin down three things: a scripted step overrides the responder, a nullopt falls through to the standing reply, and unknown terminals get EC4001.